The time signature on the first system sits too far right of the key signature. An accidental on the first note can crowd into or collide with it. The meter should sit closer to the key signature so that a first-note accidental stays clear of it.

In draw5lines, on the first system, the meter glyph is placed at (3 * count + 14) * u past staff.leftX. Each key accidental takes 3 layout units, and then there is a fixed lead of 14. That lead pushes the meter toward the first note's space, where that note's accidental can run into it. The simplest fix is a smaller lead of 13 layout units. I want it as a named constant next to kMeterRise and the other sign metrics, with a comment saying why it is tight. I keep the 3-per-accidental step so the key signature layout does not change. The meter's vertical rise stays at kMeterRise.

The existing StaffDrawing test checks that the meter sits at 14 * u + 4 with no key accidentals. It needs to expect 13 * u + 4. The y position stays at kBottomLine - 16 * u. Sharper keys probably still need a look to confirm the same gap holds.